The project's iterations summary (count, total hours, total cost) shows only bare figures. A screen reader reads "3" or a sum with no label, so a blind user cannot tell which figure is which. Each summary line should be announced with its meaning, for example "Итераций: 3".

ProjectIterationsModel already exposes iterationsCountText, totalHoursText and totalCostText. All three notify on summaryChanged and return empty strings when there is no summary. The QML probably draws each figure beside a label, but the label is a separate visual element, so a reader hears the figure alone. I want the model to supply the labelled phrases, so the Russian wording sits in C++ next to the formatting and is not spread through QML accessible names. I will add summarySpoken as a QStringList property on the same summaryChanged signal. It returns one string per line, and the view can set each line's Accessible.name from it.

When m_summary is empty, the list should be empty, not three labels with blank values. The implementation joins each label to the existing text getter, so the figures are formatted exactly as they appear on screen. A test should check all three strings for a loaded project, check that the list is empty without a summary, and check that the property changes along with summaryChanged.